The table's per-key bookkeeping now lives in two separate arrays: a filter of key bits and a set of four-bit slot counts. A lookup usually has to touch both, often on two different cache lines. The filter and count for a key should sit together in one cache line so that a lookup loads one line. The existing test of the counts must keep checking the same properties against the new layout.

Right now PositionTable holds keyFilter, with eight bits per entry, and keyCounts, four-bit counters of about four buckets per entry. Each is indexed by its own hash width (keyFilterBitsLog2, keyBucketBitsLog2). A lookup that passes the filter then reads a count that lives somewhere else in memory. I am replacing both with keyLines, one 64-byte aligned KeyLine per 32 entries. Each line holds 256 filter bits and 32 bytes of counts. keyPlaceOf picks the line from the top bits of the multiplied hash and takes the bit and the count index from lower bits of the same product. When keyLineBitsLog2 is 0 it has to return line 0 and must not shift by 64. Allocation clamps that value to 0..19, and release clears it. rebuildKeyFilters now resets whole lines.

The SmallTable test reads keyCounts directly, so it has to change. It checks that a recount leaves every count as the incremental writes left it. I do that by flattening each line's counts into a vector before and after rebuildKeyFilters and comparing the two. It also forces every walk to run to its bound, and for that it sets every count byte in every line to 0xFF, which sticks each four-bit count at 15. The answers must then match the early-stopping ones. Other code that reads the old arrays probably needs a look as well.